A decimal point is accepted as the start of a number right after a comma, so text like "55,.5" gets read as a number. A comma can also be a decimal separator, so this is ambiguous. I want "55,.5" rejected with the same "unexpected '.'" error that "N.55" and "14″.5" get. The documented rules and examples should state this, and should also show that "55с.ш.37" is an error.

Right now NumberMayStartAt lets a number begin with its "." at the start of the text, after a space or tab, after "+" or "-", after a comma, or after a no-break or narrow no-break space. The comma case is the odd one. A comma can already act as a decimal separator ("55,5" is read as 55.5). So in "55,.5" the reader finds two decimal markers in a row. The current rule quietly turns that into a new number, ".5", instead of flagging it. A dot right after a mark is already no part of a number. A dot right after a letter is already treated as an abbreviation dot. A dot right after a comma should be rejected the same way.

I could try to decide what "55,.5" means, but any guess could be wrong. Dropping the comma from the accepted predecessors fixes it in one place. A blank still opens a number, so "55, .5" should still parse, because the dot follows a space. That, along with "-.5" and a leading ".5", is worth checking in tests. A test should also pin "55,.5" to the unexpected-"." error. The header comment has to change with the code: in rule 2, comma joins letter and mark as a place where "." cannot start a number. I also want to add "55,.5" to the error examples. I am adding "55с.ш.37" as well, since the abbreviation case deserves an example. A test should confirm that it fails with the hemisphere-letter-between-digits error.